A saved workspace should bring back more than the curves' span. Today, opening a workspace does not restore the curves' chosen quantity or where the curves, traffic and 读写任意点 windows stood and how big they were. Technicians then have to rearrange their session every time. Saving and reopening should put it back as it was.

Today ssqx keeps only trendSpan_ for a window that a workspace names before the window exists. applyWorkspace stores the span, and showTrendWindow applies it when it builds the window. workspace() reads it back from the live combo box, or from trendSpan_ if there is no window. The quantity and the three windows' places have no such holder, so they are lost whenever the window has not been built yet. I follow the same pattern: optional members trendQuantity_, trendPlace_, trafficPlace_ and anyPointPlace_. They are empty when a file has none, and older files carry no places.

Each show* function applies its place with placeAt once it builds its window. The trend window also gets setChosenQuantity. workspace() prefers the live window's placeOf and chosenQuantity, and falls back to the kept values otherwise. placeAt ignores a place whose title bar is on no screen, for example one saved on a larger desktop. Tests should pin down the round trip of the quantity and the places, and that a file without them still reads as before.